The monitor loopback tests use DDS domains 41, 42 and 43, and these can collide with domains used by other tests in the project, probably the layer tests. When test binaries run at the same time, the discovery traffic from one test can reach the other and make results flaky. Each loopback test should run on a domain that no other test uses.

Right now the three MonitorLoopback tests hard-code kDomain as 41, 42 and 43. The first test, which fills the registry from another process, counts discovered endpoints against kPublisherEndpoints. If another test binary publishes on the same domain at the same time, its participants and endpoints show up in this monitor's registry, and the restart and entity-lock tests also pick up traffic they never created. I think the layer tests probably use a nearby low range, but that still needs a look before I choose new numbers. Moving these tests to 201, 202 and 203 puts them well away from that range. I'm keeping one distinct domain per test because the tests also need to stay apart from each other.

I considered deriving domains from the process ID or a shared helper, but a short comment at the top of the namespace saying 201 to 203 belong to these tests and not to the layer tests is simpler. It also tells whoever adds a test next which numbers to avoid. No test logic changes; the tests should still pass on their new domains. I still need to check that domain IDs in the 200s are valid for the DDS implementation's port mapping.